The probe deployer's operations can only be driven from a parsed command line, because they read their options by string name from the generic argument bag. A workflow that calls these operations directly, with no command line, cannot supply options. It needs a typed record to fill in instead.

RunSummary::start reads the mode, the dry run and the summary path by name. It calls args.flag("revert"), args.flag("dry_run") and args.value("summary_json") on a cli::Args. Other operations, such as associateEIP, releaseEIP and createEc2, read their options the same way. Because of that, any caller has to build something that looks like a parsed command line, and a misspelled key is only caught at run time. A plain struct with one field per option fixes both problems. Flags become bools, value options become optional strings, and the command line's defaults become initializers. The program fills the struct from argv, and a workflow can fill one directly.

For start, revert_ and dryRun_ copy the booleans. jsonPath_ needs text even when summary_json is absent, so I use cli::text, which probably yields an empty string in that case, the same as the old value() call. That keeps the cli.h include in this file. The header declaring start has to switch its include to the new options header. A test should check that an absent summary_json gives an empty path, and that the revert and dry_run flags carry through.